Settings files can hold text that is not strictly valid UTF-8, such as overlong forms, surrogates, stray continuation bytes or Latin-1 letters. Reading lets some of it through, and writing can save a value cut short. Settings should accept only valid UTF-8, and whatever is written must read back the same.

Today the header promises that read refuses text that is not valid UTF-8. It promises that write refuses only content above largestContentSize or a file larger than largestFileSize. But the framework's own validity check lets overlong forms and surrogates through. Its stream also probably writes such a value short of its end, so write can produce bytes that read then refuses or reads back as something else. That breaks the "always read back" promise. Leaning on the framework check is the obvious path, and it is the problem. So I want a strict UTF-8 check of our own, one that rejects overlong sequences, surrogates and stray continuation bytes. read and write should share it, so the two sides refuse the same things, and both header comments need to say so.

Tests should build raw files with the framework's layout: the CPRP tag, then a gzip body with a count and NUL-terminated strings. Each bad form should be tried once as a key and once as a value, and write should refuse the same text. Valid characters of two, three and four bytes must still round-trip.